PNG files are not picture files to the application today. Opening one is treated as a foreign file, and PNG is missing from the image open-dialog filter. PNG should be a built-in picture format, so that PNG files open like BMPs and show up in the file filter.

The format registry built inside registry() only knows wmf, emf, ico, bmp, jpeg and jpg. ClassifyFile therefore puts photo.PNG in fkForeign. The only way a PNG becomes a picture is when something registers it at run time, which the MainForm test does with a fake TTestPNG class. I want PNG as a built-in entry after the JPEG ones, using the upper-case "PNG" extension, the description "Portable Network Graphics" and a factory that makes a TPNGImage. Placing it last keeps the "all images" filter order as wmf…jpg;*.PNG. Because extensions are probably matched against pieces of the pattern, ".pn" also becomes a picture.

Registration alone does not let OpenImage read the file, because its fkPicture branch always makes a TBitmap. That branch must instead create the graphic that is registered for the extension, then turn it into a bitmap before the JPEG assign. The tests need updating too. The filter test should expect *.PNG at the end plus its own filter section. The classify test should treat PNG as a picture and move its runtime-registration check to a made-up XYZ format.